The salesperson password dialog in the POS still uses generic names for its accept button and for the handler that runs a login attempt: the button member is just "button" and the handler is "Button1Click", a form-designer label that says nothing about what it does. Anyone reading the Enter-key routing or the failure handling has to look inside the handler to learn that it checks the entered credentials. Rename these so the button reads as the dialog's accept button and the handler reads as a salesperson check. The dialog must behave exactly as before.

Today Tpassword_pos builds a user-name field, a password field and one QPushButton held in m_button. Button1Click does one login attempt. It runs matchSalesperson against m_db with the two field texts, and it probably counts failures in m_failures. The handler is wired in three places. Return in m_userName calls it. A click on the button calls it. The eventFilter installed on the button calls it when the button has focus and gets Return or Enter, and then consumes that key. Return in m_password only moves focus to the button. Auto-default and default are both off, so Enter never makes a second attempt through the default-button path.

This is a naming problem only. I'm renaming m_button to m_acceptButton and Button1Click to checkSalesperson, and updating the header declarations to match. I'm dropping the "// an attempt" comment, since the new name says what the function does. I could also have renamed the objectName strings "Button1", "Edit1" and "Edit2", but I'm keeping them as they are. The header comments still map each member to those names, and something else, such as tests or stylesheets, may look widgets up by those strings. That still needs a check before anyone touches them. The lambda that moves focus from the password field uses the button as its context object, so it has to point at the renamed member too.

Nothing outside the class should call the private handler, but I'll search the project for Button1Click and m_button to be sure. A test should pin down that the behaviour is unchanged. Return in the user-name field makes exactly one attempt. Return in the password field makes no attempt and puts focus on the button named "Button1". Return or Enter on the focused button makes exactly one attempt and is consumed. A click makes one attempt.